When the tool is started from PowerShell, Python, .NET's ArgumentList, Wine or another launcher that quotes its arguments, the print command and output groups reach it wrapped in quotes and backslash escapes. The run is then refused or the parts come out wrong. Each of these lines should convert exactly as the raw cmd-style line does.

RunStages currently hands context.CommandLineText straight to CutCommandLine. That works when the groups arrive as written, for example from cmd or Task Scheduler's /TR. A launcher that follows the usual argument quoting, though, wraps a group holding spaces or quotes in outer quotes, turns inner quotes into \" and doubles backslashes before a quote. PowerShell's Legacy mode keeps inner quotes bare but still adds outer quotes. CutCommandLine then sees a stray quote before the first brace and reports text before the print command. I don't want to teach CutCommandLine every launcher's quoting. Instead I'll recover the groups as they were written in a separate step and pass the result on, so the cutting logic and its error messages stay the same.

The edge cases are one argument against two, bare groups mixed with quoted ones, and backslashes ahead of a quote. A quote that no launcher's rules explain must stay as it is, so the refusal for text before the print command still names it. Tests should check three things. Every line that is taken literally must cut the same after the new step as it does raw. Each launcher's form must give the same groups as the raw line. An end-to-end conversion should succeed for each form.